Some paint-plan tests assert more than the behaviour we mean to guarantee. They fix the exact position of the back plane when fading west, the vertical spread between planes when fading south, and the exact result after scrolling to line 3. These specifics make the suite brittle. Trim the tests so they still cover plane order, colours, transparency and clipping, and keep one clear check for westward placement.

In PlanesBackToFrontAtTheirOffsets, the tests already check that each plane is drawn in its plane colour with a transparent background. After that, they set up a westward fade of 8 and check that the front "ab" text sits at x 9 and the back at x 16. They then switch to a southward fade of 8 with 3 as the second argument and check a 28-pixel difference between the front and back y. ClippedToTheOffsetAndThePaintRectangle ends by scrolling to (3, 0) and checking that exactly two texts are drawn, with "l3" second at y 0. These exact figures tie the tests to a geometry that is probably not part of the contract, so I want to narrow them rather than keep adjusting the numbers.

I keep the westward front-x check at 9, since it states what matters: westward planes stand to the right of the margin. I add a comment saying so. The checks on the back-plane position, the southward spread and the post-scroll state go. The clipping test still covers "l2" appearing twice and "l3" being absent at the default offset. Other test files drop similar over-specific assertions, so this fits a wider clean-up. Nothing in the product code needs to change for this.